The update check breaks when the stored server address carries a query or a fragment. The notice path is appended to the raw text, so "?x=1" ends up in front of "/update/update.txt". The notice should always be fetched from "update/update.txt" under the address's path, with any query or fragment dropped.

Right now DownloadUpdateNotice chops trailing slashes off the address string and appends "/update/update.txt" before building a QUrl. That is plain text concatenation. For "http://host/same?x=1" the suffix lands inside the query, so the server never gets the notice path. I want a helper, UpdateNoticeUrl, declared in this header so tests and callers can see where the notice lives. It parses the address as a QUrl and clears the query and fragment. It then takes the path in its fully encoded form, strips trailing slashes, appends the notice path and sets it back in tolerant mode. Using the encoded form keeps "%20" from being decoded and then mangled.

Edge cases: an empty path and "/" should both give "/update/update.txt". A doubled trailing slash should collapse. A bare "?x=1#top" should lose both the query and the fragment. The path always counts as a folder, so "/same" gives "/same/update/update.txt" rather than replacing the last segment. A test should run each of these forms against a local server and check the exact path that server receives.